Pressing "Gridal On" with no project open should load the program's real CAD workspace hidden and without any message boxes. It should hand its hidden text box's window handle to the CAD automation and finish loading so the CAD menu becomes enabled. Today nothing checks this path against the real workspace form, so a regression there would go unnoticed.

There is already a test, CadOnHandsTheWorkspacesHiddenTextBoxOver, that swaps in a factory for the workspace through FormRegistry::setFactory and resets it afterwards. That only proves the wiring against a substitute. I want the same walk against the real frm_ins_coeff form. Open the main window and confirm the tCad2 tool starts disabled. Click "cadon" on Bar_main1 and look up the loaded form via FormRegistry::loaded. The form must exist and must not be visible. tCad2 must now be enabled, which is my signal that loading completed.

The real form should carry a child named txtole. The CadAutomationRecorder must have seen a SET_HANDLE call whose single argument is that widget's winId, cast to qint32. I scan all recorded calls rather than assuming an order, because other automation calls probably come first. The message-box stub must stay empty, so the load is silent.

Cleanup order matters. I click "cadoff" before the recorder goes out of scope so nothing calls into a dead recorder. Then I unload the workspace and run processDeletes so later tests start clean. If the real form lacks txtole or fails to enable the menu, the production code needs fixing rather than the test.